Disabled shadow buttons still turn maroon when the mouse passes over them or a window highlights them from the keyboard. Hovering one also steals the highlight from the rest of its group, as if it could be pressed. A button that cannot be pressed should never look active. Separately, caption ink on coloured faces is sometimes hard to read. Every face should get whichever of black or white reads best.

Today `ShadowButton::paintEvent` paints the face maroon whenever the button is highlighted, latched or down, with no check on whether it is enabled. `enterEvent` calls `HighlightAlone()` unconditionally, so hovering a disabled button lights it and clears its group-mates. I gate the maroon fill on `isEnabled()` in the paint step, not in `SetHighlighted`. That way a keyboard-driven highlight set by a window still cannot paint a disabled face, and the highlight state itself stays as the caller set it. For hover over a disabled button I call `ClearGroup(window(), m_group)`, so the group looks as it does over the free area rather than keeping a stale highlight elsewhere.

The ink choice currently uses an ad-hoc threshold on lightness or gray above 160, which is brittle on saturated faces. I replace it with `Look::InkOn`, which compares the contrast ratio of black and white against the ground's relative luminance. That makes it usable by other widgets too. Disabled text still uses `Look::DisabledText`.

A test should check three things. Entering a disabled button leaves it and its group-mate unhighlighted. A disabled button forced to highlighted does not render maroon. `InkOn` returns black on green, yellow and light gray, and `Look::Text` on maroon, the default face and blue.